Filing sent copies in the Sent folder breaks down under load. When many messages are sent at once, or a backlog of owed copies is filed at start, each one can open its own filing session on the same mailbox. A single time limit also covers finding the folder and both looks for every copy, so a large backlog on a slow server times out even when the server answers every command. Copies should share one filing session per mailbox and be filed however many there are, as long as each command is answered in time. A time-out should name the step the server left unanswered.

Today `finish_sent_email` QUITs, then files the copy on its own and clears the owed mark. `file_copies_owed_from_before` does the same kind of filing at start, and `EmailSendOptions` gives these calls nothing in common. Many sends at once, or a start-up backlog running while new sends finish, can therefore hold several IMAP sessions on one mailbox. Inside `file_sent_copies`, `filing_limit` covers finding the Sent folder and both looks together, and only the APPENDs get a limit each. With enough copies, or a far server that answers searches slowly, the looks run past the limit. The error then says "filing the sent copy" without naming which step stalled.

My plan is to give the options a shared `SentCopyQueue` through a shared_ptr, created by default. Every copy filed through one set of options waits in its mailbox's queue, and the mailbox keeps a single filing session. `finish_sent_email` returns once its copy is dealt with, either filed or left owed with one warn row. I make the queue shared rather than a per-call member so that a sender's copies and the ones filed at start meet in the same queue. That needs checking: the caller that files owed copies at start has to pass the sender's options rather than fresh ones, or the default creates a second queue. On the filing side, each step gets its own `limit`: finding the folder, each selection of the folder for a look, each search, and each APPEND. Time-outs report `SENT_FOLDER_PHASE`, `LOOKING_PHASE` or `FILING_PHASE`. `sent_copies_present` leaves the header because the looks become per-step. The comments on `filing_limit` and `finish_sent_email` need updating to match.

Tests should cover three things. A short limit with a server silent at LIST, EXAMINE, SEARCH or APPEND should report the matching phase. A peer that counts logged-in sessions and answers searches late should never see two sessions at once, and should receive each copy appended at most once. A backlog larger than one limit would allow should still be filed in full.